The include guard in the ZStrim_Stream header uses a name that begins with a double underscore. Identifiers like that are reserved for the implementation in C++, so they could clash with compiler or library macros. The guard should use a conforming, project-prefixed name so the header stays portable.

The header currently guards itself with __Morvek_ZStrim_Stream_h__ and defines it to 1. The comment on the closing #endif repeats the same name. Any identifier containing a double underscore, or beginning with an underscore and an uppercase letter, is reserved. So this guard technically invokes undefined behaviour and could collide with an implementation macro. I'll rename it to an uppercase, underscore-separated name with a project prefix, QUILLANE_MORVEK_ZSTRIM_STREAM_H, and define it without a value. Nothing tests that value, because the guard only depends on whether the macro is defined.

I considered #pragma once, but it is not standard. Keeping #ifndef matches the form the header already uses, and the new name only has to be unique. I'll update the #endif comment so it still matches the guard. The other morvek headers probably use the same old pattern and may need the same rename, so I need to check them. No code should refer to the old guard macro, but it's worth grepping to confirm. A useful check is that including the header twice in one translation unit still compiles cleanly.